Deleting an audio file reports "cannot delete audio file" even when the database failed to answer, for example when it is busy or the connection drops. Callers cannot tell a missing file from a transient failure. Database trouble should be reported as temporarily unavailable instead.

In the SQLite deleteAudio, any result from query.step() other than SQLITE_ROW returns cannotDeleteAudioFile. That treats SQLITE_DONE (no matching row) the same as SQLITE_BUSY or an I/O error. So a locked database looks like "that file does not exist," which is misleading and discourages a retry. I keep the step result and map only SQLITE_DONE to cannotDeleteAudioFile. Every other non-row code becomes temporarilyUnavailable. An if-with-initializer keeps the value scoped to the check. The later removeAndCommit failure path stays as it is.

The Postgres backend needs the same split. A failed connect or begin, or a query whose result is not ok, should return temporarilyUnavailable. A row count other than one stays cannotDeleteAudioFile. The interface comment on deleteAudio must list the new outcome. The HTTP or service layer that maps these errors probably needs checking so it answers temporarilyUnavailable sensibly. Tests should check that an unknown name still gives cannotDeleteAudioFile and that a busy or broken database gives temporarilyUnavailable.